The split view lays out panes wrongly in a few edge cases that a randomized gesture test turns up. When the frame shrinks by less than a point per pane and the last pane involved has no length, that pane ends a point past the frame. When the delegate starts letting a zero-length pane collapse, adjusting the panes leaves the hidden dividers' room empty. And re-adjusting panes whose room has not changed can round a one-point pane to nothing and leave gaps. Panes should always fill the frame exactly, collapse only when their share is truly zero, and leave no empty divider room behind.

Today the panes are laid out from a list of lengths. Each change works out new lengths, and applyLengths then sets the frames. It collapses any subview whose length is zero if the delegate allows it. The gesture test's comments record three seeds where this goes wrong: 790, 2401 and 6303. Each one comes from the same ordering problem. The lengths are scaled to the room left after every divider, and only afterwards does applyLengths decide which panes collapse and which dividers hide.

With seed 790, a one-point shrink spread over several panes rounds to nothing for each of them. The remainder goes to the last pane that takes part, and here that pane already has length zero. It cannot give anything, so the layout overruns the frame by a point. The fix is to take the shortfall from the panes that still have length. If the delegate keeps some panes, those give only what no other pane can. The remaining cases follow the same rule. If a pane collapses during the shrink, its divider hides, and that divider's room goes back to the other panes before anything is taken from the kept ones.

Seeds 2401 and 6303 are failures of adjustSubviews. In the first, a pane sits at zero length and the delegate only later says it may collapse. applyLengths collapses it and hides the dividers beside it, but the other lengths were scaled for visible dividers. Those dividers' room is left empty. In the second, a one-point pane's share comes out a hair under one once rescaled. It collapses, and the room of two dividers stays empty.

I want to decide which subviews collapse before scaling, not after. The header gets two helpers: collapsedFor works out which subviews applyLengths will collapse for a set of lengths, and dividersFor gives the divider room those choices leave. The scaling then divides the room left after those dividers among the open panes. A simpler option would be to let the last pane soak up any leftover after layout. But that is exactly what breaks when the last pane is at zero, and it would also pile the hidden dividers' room onto one pane rather than sharing it. When the room has not changed, I keep each pane's share whole and do not rescale. A one-point pane then stays one point and does not drift into collapse through floating-point error.

Edge cases are a divider moved to its maximum so a middle pane is at zero, and a delegate that hides dividers beside collapsed panes. A pane the delegate keeps must be spared until nothing else can give. I also need to check that a pane already collapsed keeps its hidden dividers, and that the existing test where a collapsed pane stays collapsed still passes.

The tests should pin exact rects. Shrinking to 299 should leave widths 90, 90 and 92 with the empty pane at 299. With the keeping delegate, going to 200 should collapse the last pane, spare the 188-point pane, and give the middle pane 3 points at 197. At 150 the kept pane should drop to 141. For the later-allowed collapse, the panes should split 200 and 100. Re-adjusting the four-pane layout should leave every rect unchanged. Switching from thin to thick dividers should collapse the one-point pane and give 34, 125 and 112, per the comment's 271 × share / 276.